In interval mode the countdown to the next log only advances while the timer actually fires. Time the machine spends asleep is lost, and timer drift builds up. The interval should measure real elapsed time including sleep. A log that is overdue after waking should be due at once.

Right now Timer1_Timer just adds one to m_counts.ElapsedSeconds on each tick, up to the qint32 maximum. So after a suspend the count carries on from where it stopped, and each early or late firing skews it. I'll derive the count from a clock that keeps counting across suspend: time banked before the timer last started, plus the boot clock's progress since then. I round that to the nearest second so a slightly early tick doesn't log one second late. stopTimer banks the running total, which means a switched-off tick or a log in flight holds the count. modeChosen and the due branch in interval() both have to restart the banked count along with zeroing ElapsedSeconds.

After a long sleep, or after the interval is shortened below the current count, elapsed can go past the total. The status text must then show a zero countdown instead of a negative one. Both clocks get default system sources and can be replaced through setSteadyClocks before logging begins. The monotonic clock's role still needs a look. Tests should inject a fake boot clock and check three things: a jump forward triggers the log, stopped time isn't counted, and the countdown is clamped at zero.